When the station runs from an installed package, it writes its snapshot file mwRARE.csv beside the program. In a packaged install that folder belongs to root, not to the running station. The snapshot should go to the package's state folder when the launcher names one, and otherwise stay beside the program so builds run from their own tree work as before.

The link button's tooltip also needs to tell the operator what they should know about an open port, such as a stale lock file that was left in place.

Today the Form1 constructor falls back to QCoreApplication::applicationDirPath() plus "/mwRARE.csv" whenever options.csvPath is empty. That path is wrong for an installed package, where the program's folder belongs to root and is meant to be as root's as the program itself.

I want that decision in one place, a small helper declared in its own header, so it can be reused and tested. The helper reads RTU_STATION_STATE_DIR and otherwise falls back to beside the program. I keep the explicit options.csvPath override ahead of it. I avoid inlining an environment lookup in the constructor's initializer list, because the rule then ends up duplicated wherever the snapshot path is needed. The helper's source and build entry still have to be written.

For the tooltip, showLinkState already appends lastOpenError() when the port is closed. The transport interface gains openNotice(), which defaults to empty, and the serial transport returns its notice only while the port is open. In showLinkState I append it on its own line whenever it is non-empty. Tests should pin two things. First, with the state variable set the path lands in that folder, and unset it lands beside the program. Second, a port whose openNotice() is non-empty shows that text in the tooltip, and an empty notice adds nothing.